Many GUI tests repeat the same three steps by hand to wait for the editor's thumbnail run to finish. That includes two places in the tools-window crop test. The steps are: poll `workerBusy` with a timeout, join the worker, then flush queued events. The shared thumbnail-wait helper can't replace them because its one-minute limit is too short for slow runs. These tests should share one wait, with a timeout the caller can set.

In `ToolsWindowTest`, after `onConfirmCrop()` and again after the tools close during a run, I poll `!window.state().workerBusy` for up to 120000 ms. Then I call `window.editor().waitForWorker()` and `QCoreApplication::processEvents()` so the queued end of the run lands. The same block is copied into the history, intake, look-name and export-view tests, and the thumb-list test has it without the event flush. The shared `waitForThumbnails` helper already does this sequence, but its 60000 ms limit is hard-coded. The look-name test needs 240000.

I'll give the helper a `timeoutMs` parameter defaulting to 120000, which matches what these copies use. Then both spots here can call it directly. One behavioural difference: the helper joins the worker only when the wait ended. The inline copies joined unconditionally, which could block past the timeout. With the helper, a timeout shows up as the `QVERIFY` failing rather than a hang. It still flushes events afterwards. The existing checks after each wait already pin the behaviour. Crop mode must stay on with the expected usable controls after Ok. The editing controls must return after the tools close, and `stillRunning` must have been true.